Text look-up by id only reads the program's module string tables, and this shared resource file is meant only for backends without compiled resources (fltk, offscreen). The Win32 backend should read strings from its compiled resources while still sharing the accelerator table look-up, and behave like the other backends.

Right now this file does two things. `LoadText` walks `module->strings` for a matching id and copies the text into the caller's buffer, truncated to `bufferSize - 1`, returning the copied length. `LoadAcceleratorTable` looks up accelerator tables in the same module. The header comment limits the file to fltk and offscreen. I want Win32 to use this file too, because it gets the accelerator table from here by id. Win32 text, though, should come from its compiled string resources. So `LoadText` leaves this file and becomes a per-backend function. The `<cstring>` include probably goes with it, since only `LoadText` used `strlen` and `memcpy`. The header comment changes to say Win32 now shares the file.

The fltk and offscreen backends still need the table-based `LoadText` wherever their backend code lives, so I have to move it there unchanged. It must keep its edge cases: a null buffer or a non-positive size returns 0 without writing. A null module or an unknown id leaves an empty string and returns 0. The Win32 version should match those return values. Tests should cover truncation at `bufferSize - 1`, missing ids, a null module, and that the accelerator look-up still works on every backend.